If the user quits or closes the main window while the mascot is dancing, the animation keeps going. It finishes its remaining waits and plays its remaining sounds, so the program lingers noisily after being told to end. Ending the program should stop the dance at its next step, play nothing more, and leave the mascot at rest. Later timer ticks should do nothing.

Today animateMascot runs the whole dance in one go. It plays can.wav, then does four flaps, each with waits of 500 and 700 ms that let events through. It then plays yk.wav, waits again, and plays can2.wav. Quit only queues QApplication::quit, and closeEvent calls quit, but neither can interrupt the nested waits. So every pause keeps running and every sound still plays. I want an ending flag that Quit's click and closeEvent both set. The dance checks it after each processEvents and each pause, returns at once, and a later tick bails out early. I move the steps into a helper so that one exit path always restores the rest pose (Picture12 shown, the others hidden) and clears mascotBusy_. Early returns scattered through the body could easily skip that cleanup.

The test drives both Quit and close from inside the first wait. The log should hold just the can.wav sound and "wait 500", with Picture12 visible and Picture10 hidden. A second animateMascot call should add nothing to the log. Because Quit's queued request is still pending, the test should flush it with processEvents so it cannot end a later event loop.